The delivery report's two error messages, the one for a missing date field and the one for an invalid date range, are hard-coded Turkish strings. They bypass the translation mechanism the rest of the UI uses, so users running another language still see Turkish. These messages should be translatable, with the current Turkish text kept as the default.

At the moment reportDateField raises a QStringLiteral error when the configured date setting is empty and the table has no GTARIH column. buildDeliveryReport raises a QStringLiteral error when the from/to dates are invalid or reversed. Neither string goes through translation. The project already has a tx helper that takes a key and a default text, so I route both messages through it. The new keys are Text.ReportNoDateField and Text.ReportBadRange, and the existing Turkish wording becomes the fallback. I keep the .arg call chained onto the result, so the %1 setting key and %2 table name are still substituted. Any translation for that key must therefore keep both placeholders. The only wording change is joining the split literal into a single line, so the text is otherwise the same.

The translation resource files probably need entries for the two new keys, and that still needs a check. A test should confirm that when no translation is loaded, both errors still produce the same Turkish text, including the substituted setting key and table name.